Serials reported as 40 hexadecimal digits are always decoded into 20 characters, even when the drive's serial really is 40 hex digits. The decoding then yields control or other unprintable characters and the genuine serial is lost. Such serials should be kept as read.

Today `ConvertHexSerial` takes any 40-digit hex text and turns each group of four digits into two characters, swapping the two bytes in each group, then trims the result. It has no check that the result makes sense. A drive whose real serial is 40 hex digits, such as "0123456789ABCDEF…", decodes to bytes like 0x01 and 0x23 and comes out as garbage. Only the decoded content can tell the two cases apart, so after decoding I check every character and return the original `serial` if any falls below 0x20 or above 0x7E. I return `serial` and not the working `copy`, so the case is kept as read, the same way the existing non-hex case keeps its text. With a plain `char`, bytes of 0x80 and above may come out negative, but then they fail the lower bound, so they are still rejected. Spaces are 0x20 and stay valid, so padded serials still decode and trim as before.

The tests should pin down two things. First, a full 40-digit genuine serial that stays as the swapped text. Second, a serial where a single decoded character is out of range, such as a trailing "0041" that yields a zero byte beside "A", which is enough to keep the whole text. The doc comment on `ConvertHexSerial` also needs to describe this rule.